The paste test for text boxes cannot tell whether ill-formed UTF-8 bytes are dropped because they are ill-formed or only because the fake fonts cannot draw U+FFFD. The test should fail if a bad byte is ever kept.

Today `CodePoint::well_formed()` is worked out after decoding. It treats a U+FFFD value as ill-formed unless it took three bytes, because a real U+FFFD written out takes three. `insert_text` keeps a character only if it is well-formed, not a control character and drawable. In this test the drawable set is code points below 0x0530 plus the euro sign. So a byte read as U+FFFD would be thrown away by `can_draw` even if the well-formedness check were wrong, and the test never exercises that check. I let the fake fonts draw U+FFFD as well, so only the well-formedness rule stands between a bad byte and the box.

To make that rule sturdy, I have `decode_utf8` say directly whether the bytes formed a well-formed sequence, and I store that as a plain `bool` field instead of inferring it from value and length. Every early return that reads U+FFFD with length 1 becomes one shared ill-formed result, and the ASCII and full-sequence returns say true. Callers in `type_text` and `insert_text` then read the field instead of calling a method. A pasted literal U+FFFD stays well-formed and is kept, now that it can be drawn.